The long comment explaining why a second pass below the coarsest-quantizer cost is refused sits on `secondPassRate()`, which only returns the planned video rate. It belongs on `secondPassFits()`. Readers are misled about which function guards against FFmpeg 5.1's failure, so the comments should describe the right functions.

Right now the comment about the MPEG-style rate control sits above `secondPassRate()`. It explains that FFmpeg 5.1 corrupts memory when it refuses a second pass whose rate is too low, and that the least rate the first pass's statistics allow is worked out with the encoder defaults: quantizer 31, I-frames at 0.8 of it, B-frames at 1.25. But `secondPassRate()` does none of that. It only returns the planned `m_plan.video->bitrate` plus `m_videoRateShift`, floored at 1000. The check the comment describes is `secondPassFits()`, directly below, which at present has no comment at all.

I am moving the comment onto `secondPassFits()` unchanged. In its place on `secondPassRate()` I am writing a short line: the planned video rate, moved by what the first pass showed the audio to take. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. The test helper tidy-up elsewhere, where `folder()` now calls a shared `folderIn`, is unrelated.